The FMC talks to the GPS service by passing property names as raw strings, such as "FlightPlanActiveWaypoint" and "FlightPlanAddWaypoint". The GPS side already keeps its own list of these properties, but nothing ties the FMC's spellings to that list. A typo or a rename compiles cleanly and only shows up at run time as a silently ignored read or write to the flight plan. The FMC code, its tests and the benchmark should name GPS properties so that the compiler checks them against the same list the GPS service serves.

Right now every flight plan edit in the FMC passes a string literal into gpsLink. EnterWaypointAt in delete mode writes "FlightPlanDeleteWaypoint". InsertNamedWaypoint and AddWaypointFromMultiple read "FlightPlanActiveWaypoint", set the new-waypoint fields, write "FlightPlanAddWaypoint", then restore the active index. InsertPresentPosition, DirectToWaypoint, DeleteWaypoints, DirectToEntry and CreateRoute follow the same pattern. The GPS side already has an enum, gps::Property, listing every property it serves, but the FMC never uses it. The two spellings are kept in agreement only by hand.

The cause is that the property list lives in the GPS module and nowhere the FMC can share. I move the enum into common/gpspropertynames.h as common::GpsProperty, with the names and ids there. The GPS header keeps its table of kinds, units and meanings in gpsproperties.cpp and turns gps::Property into an alias for common::GpsProperty. That keeps one list. I could instead have the FMC include the GPS header directly, but that makes the FMC depend on the simulator's GPS implementation. I could also add named string constants on the FMC side, but that still leaves two lists that can drift apart. A shared enum in common avoids both problems.

For this file the work is mechanical. Every literal becomes GpsProperty::Name, and the order and values of the calls stay the same. That matters most in CreateRoute, where the sequence is set ICAO to the arrival, direct-to destination, set ICAO to the departure, add at 1, make 2 active, delete 0. It also matters in the insert functions, which save the active waypoint and restore it after the add. None of that logic moves. I also need to check that the unqualified GpsProperty resolves in this file, through a using-declaration or through gpslink.h. The benchmark brings the name in with "using common::GpsProperty" and includes fmc/core/gpslink.h, which suggests the link header is where it becomes visible.

The GpsLink interface itself has to change. Number, SetNumber, Text and SetText must take a GpsProperty instead of a string. The link probably still sends a name over the wire, so it needs an id-to-name lookup from the common list, which the GPS side can check. That lookup must cover every enumerator the FMC uses, including FlightPlanDirectToDestination and FlightPlanWaypointIndex. kNone and kCount must never go out as real properties.

Other callers move too. The mirror test helpers GpsText and GpsNumber take a GpsProperty instead of a const char*, and AddUserWaypoint in that fixture names its properties the same way. The benchmark's BenchSimulator, which fills the plan through gps.SetText and SetNumber, changes the same way. Anything else that still passes strings to GpsLink will now fail to compile, which is the point. I will chase those callers down through the build rather than by searching.

The existing tests should still pass unchanged, and they are what pin the behaviour down. FmcMirrorTest compares the FMC's copied records field by field against the GPS values for ICAO, latitude, longitude, altitude, type, leg distance and course, and against the active waypoint. If the id-to-name mapping were off by one anywhere, those comparisons would catch it. A small test that every GpsProperty between kNone and kCount maps to a distinct, non-empty name that the GPS table recognises would guard the shared list going forward.